Today the plug-in's shared default look is installed on the desktop whenever a processor exists, even one with no window, such as a headless host or a test. The look should belong to the windows instead: installed while any editor is open, and gone when the last one closes.

Right now the processor constructor makes a SharedResourcePointer to QuendalLookAndFeel whenever a MessageManager exists, and the destructor resets it. So a UI object lives in the audio-side class, and merely creating a processor changes the desktop's default look. The processor is also losing its editor include and createEditor, which move to the editor layer. The natural owner is the editor, so I give it a juce::SharedResourcePointer<QuendalLookAndFeel> member and include the look's header there.

Member order matters. The look must be constructed before any child control picks up the default look, and it must be destroyed after them. So I declare it first in the private members, ahead of processor, and leave a comment saying why. The QuendalLookAndFeel doc comment changes from "processor" to "window". The test should check three things: a bare processor installs no look, two editors share one instance, and that instance survives until the last editor goes.